When the settings file cannot be written, for example because a folder sits where it should be, building the interface atlas can retry at the same size for ever and the start hangs. Each retry must be larger, so the start completes.

Today `ITF_Interface_erzeugen` learns that an image does not fit. It writes `ITF_Texturgroesse + kWachstum` to the config under "Size", and the next `ITF_Textur_anlegen` reads the side back through `seite_lesen`. If `Config_WriteInteger` cannot write, the side read back never grows and the loop repeats. I will keep the grown side in a local variable and pass it to `ITF_Textur_anlegen`, which uses the configured value only when given 0 or less. The config write stays, so later starts still begin at the larger size. Growth still stops at `ITF_Texturgroesse_max`.

In the test file, the headless test `FoldersInPlaceOfSaveAndSettingsFilesDoNotStopTheStart` replaces `HA.sav` and `HS.sav` with folders. It probably also covers the settings file, but that needs a check. There I only fold the `GTEST_SKIP` guard onto one line. The test should pin down that the start finishes when the settings file is a folder.